Making a mask from an alpha plane treats any non-zero alpha byte as a visible pixel. It ignores the AND mode entirely, and copy mode only ever sets bits. Only fully opaque bytes should count as set. Every mode, AND and copy included, should combine source and mask bits the way the ordinary mask bit blit does, so masks built from alpha agree with other alpha-derived masks.

Today alpha_to_mask_loop returns early for MASKAND and skips any zero alpha byte. Every non-zero byte clears the bit under MASKINVISIBLE, toggles it under MASKXOR and sets it otherwise. So a byte of 1 counts as a visible pixel, and copy mode behaves like OR because clear source bits never reach the mask. The header comment says it acts as qmos_mask_rect_op does. I want it to follow qmos_blit_mask_bits instead, and the other blits that make masks from alpha probably use the same opaque-only rule.

I will compute a source bit s as a byte equal to 255. I read the current mask bit d and combine them per mode: OR for visible and OR, not-s-and-d for invisible, s for vanilla copy, s != d for XOR, and s-and-d for AND. Then I set or clear the bit from the result. I drop the MASKAND early return but keep the range check. The header comment has to change to match. The test writes the alpha bytes 0, 1, 255, 0 from column 2 into mask 0x52. It should pin each mode's expected value. The byte 1 must count as clear, and copy and AND must clear bits that are outside the opaque pixel.